Nothing checks how arguments typed after the launcher's executable reach the Java program's main method. The launcher splits the command line by its own rules, which differ from the usual C runtime rules. A careless change to that splitting would silently hand applications different arguments. I want a test that pins down the exact split for a range of awkward inputs.

The startup-failure tests in this file only cover error boxes. No test launches a working application and checks its argv. I plan to use a sandbox with the full runtime fixture copied in as jre and an app.jar whose content asks the fake App class to print its main arguments. The ini points Main Class, JRE Path and Class Path at these, and Output File at out.txt. I then run with a hand-built command line through LaunchOptions.commandLine and compare the lines of out.txt. Driving runToExit with a raw string lets me control quoting that a per-argument API would normalise.

The expectations encode the launcher's rules rather than CommandLineToArgvW's. Runs of spaces collapse. A quoted "two three" is one argument. "" gives an empty argument. An inner tab does not split "a\tb". A backslash before a quote stays literal, so "C:\dir\" closes and -NoSplash stands alone and is passed through. Quotes in the middle of a token are kept, so abc"def" stays whole and x"y z" splits into x"y and z". Trailing tab, CR, LF and space add no argument. I expect exit code 0.